Reference data sets that hold a tree (groups containing groups and leaves) can only be browsed as one flat list today. Users need to browse them one group at a time: see only the current group's children, step into a group with LevelDown and back out with LevelUp, ask HasChildren, and jump anywhere with GotoID or FindID. Existing behaviour must keep working under this mode. In particular, merging rows changed on the server must still find rows in every group, and data sets attached to a master must still open consistently with it.

Today, when loading finishes, Restore turns indexes back on with a plain SetEnableIndexes(true). After SetActive opens the data set, it only binds the system fields. MergeRowsChangedSince positions rows through the data set's own SetIndexFieldNames and GotoKey. Once level browsing exists, TSDS's index selection probably prepends the level prefix and applies a range confining the view to the current group. The merge would then silently miss changed rows that belong to other groups. So in the merge I call the TCustomMemTable versions directly: the bare key order, searched across every level. Re-enabling indexes after a load also needs its own step, EnableIndexesAfterLoad, so the index and range are rebuilt once in level-aware form rather than as a bare index. On open, SelectOpeningIndex chooses the index (with its prefix) right after the system fields are bound, so the first view is already confined to a level.

HasChildren is implemented by stepping down a level and back up, or by a Locate and a bookmark return. Neither should flash the grid or fire OnLevelDown or OnLevelUp. I add a small RunQuietly helper that runs an action inside a quiet TLoading and calls Done afterwards. I use that rather than hand-building a TLoading at each call site. OpenAttached gains a CheckFieldsAgainstMaster call before it copies the master's state, so an attached set whose fields disagree with its master fails early.

Tests should pin down several behaviours. A row in a non-current group is updated by MergeRowsChangedSince while a level range is active. HasChildren leaves the position and the level path unchanged and fires no level events. A freshly opened set shows only the root level. A bulk load with indexes off ends up with the level range in force.